The album store is the only owner of the Albums table, yet other parts of the catalogue still reach into it directly. The loan register flips the album's Loan flag with its own SQL and column names, and the rate-change code rewrites replacement costs itself. Some album store methods also still report failure as a bare bool or an empty optional, which drops the database's reason. I want every read and write of album rows to go through the album store, with failures carried back as proper errors, so that callers can say what went wrong and the schema lives in one place.

Today AlbumStore::hasAlbumsBy returns std::optional<bool> through m_db.hasRow, and renameArtistCopies returns a plain bool from m_db.exec. Both lose the database error: an empty optional or a false tells the caller only that something failed. hasAlbums just above already returns Result<bool> built from a QueryResult, so I can bring hasAlbumsBy into line with it. I'll query with LIMIT 1, return r.error when the query is not ok, and otherwise return !r.isEmpty(). renameArtistCopies becomes an Outcome built with StoreRows::run, the same way TrackStore's matching method is being converted.

The main leak is that the loan register keeps its own AlbumCol namespace with the ID and Loan columns, plus a setFlag helper that pastes flag values into UPDATE text. The album store should own that column. I'll add Col::Loan and Col::ReplacementCost next to the existing column names. Then come lentCondition(bool), which yields "Loan <> 0" or "Loan = 0" so LoanStore's onLoanCondition and notOnLoanCondition can delegate to it, and two methods, markLent and markReturned. markLent is the guarded transition: it updates only where Loan is currently 0 and returns Result<bool> from m_db.changes() == 1. That lets the register tell "this album is already out" apart from a real database error, which a plain Outcome could not. markReturned clears the flag unconditionally, matching setFlag's old form with no "from" value. The values are bound parameters, not spliced into the SQL text.

For deletion cascades I want to pick out album rows without every caller building subqueries. I'll use KeySet, a SQL fragment plus one bound key referenced as ?1, the shape TrackStore uses for one and ofAlbums. AlbumStore::one gives "(?1)" and ofArtist gives a subselect of album IDs by ArtistID. removeAll hands either to StoreRows::removeIn. Because TrackStore::ofAlbums embeds albums.sql and reuses albums.key, the numbered ?1 placeholder matters: the key must bind once, however deeply the fragment is nested.

Replacement costs change in bulk when a rate is applied. The rate code registers the adjustedcost SQL function, and the UPDATE should belong here. adjustReplacementCosts takes the function name and factor text and only touches rows where ReplacementCost IS NOT NULL, so albums with no cost stay empty rather than turning into a computed value. The function name is spliced into the SQL, so callers must pass only a registered function name, never user text. The factor goes in as a parameter.

Tests should check several things. markLent returns true on the first call and false on the second, and markReturned lets a later markLent succeed. lentCondition produces filters that pick the right rows. ofArtist removal deletes only that artist's albums, and one deletes only the album given. A NULL replacement cost stays NULL after adjustment. hasAlbumsBy reports an error, not false, when the table is missing.